Any program that links our audio library now starts noticeably slower, even when it only opens a file and never plays a sound. The cause is that SDL2 is loaded as soon as our library is, and SDL2 pulls in some thirty further libraries. SDL should be loaded only when audio is actually needed: when a source needs sample-rate conversion, or when the output device is first opened for playback. If SDL cannot be loaded at all, audio should degrade the same way it does with no sound device, rather than failing.

Today the output calls SDL directly at every point of use. It calls SDL_NewAudioStream when a source's rate differs from the device's, and the SDL_AudioStream* functions in the mixer, in the flush and clear paths, and in Stream's destructor. When the device is started it calls SDL_InitSubSystem, SDL_setenv, SDL_AudioInit, SDL_GetCurrentAudioDriver, and SDL_OpenAudioDevice, Pause and Close. Because the library links against SDL, the dynamic loader maps SDL and all of its dependencies at program start. No amount of care inside this file can postpone that work while the link dependency stays.

I want to open the library myself with dlopen on first use and resolve only the functions the output calls. I'll collect them in a small struct of pointers whose types come from decltype of the real SDL declarations, so every signature is checked against SDL.h. I keep including that header for its types and constants (AUDIO_F32SYS, SDL_INIT_AUDIO, SDL_AudioSpec). Each call site then changes from SDL_X to Sdl()->X. A function-local static does the loading once and is thread-safe. If the soname libSDL2-2.0.so.0 does not open, or any symbol is missing, it yields null. I use RTLD_LOCAL so SDL's symbols don't leak into the global namespace, and I never call dlclose, so the pointers stay valid for the life of the process.

I considered other options. Lazy symbol binding or --as-needed doesn't help, because the library still appears in the dependency list and is mapped at startup. Splitting the output into a separately loaded plugin would also work, but it adds a second shared object and an interface boundary for a handful of calls. SDL_LoadObject can't be used either, since it needs SDL itself.

The null case has to be handled where SDL is first needed, and only there. In the add path I return 0 before creating a converter if Sdl() is null, which matches what already happens when SDL_NewAudioStream fails. In device start I only try to initialise audio when Sdl() is non-null. audioInitialised_ then stays false, tryOpen and GetCurrentAudioDriver are skipped, and the code falls through to the existing clock thread, as it does with no device. Every other call is reached only with a non-null converter or device_id_, and either one implies SDL was loaded. That covers Stream's destructor, played(), the clear and drain checks, the mixer's pull loop, and closeDevice. So those call sites can dereference Sdl() without checking. A source at the device's rate never touches SDL until the device opens, which is the point of the change.

Outside this file, the build probably has to stop linking SDL2 and link libdl instead (or rely on libc providing dlopen), while keeping SDL's include path. That needs a look. Packaging also has to keep SDL2 installed as a runtime dependency, since the linker will no longer record it.

A test should check that loading the library and doing non-audio work leaves SDL unmapped; dlopen with RTLD_NOLOAD on the soname returning null is a direct check. It should then check that adding a source at a different rate, or starting playback, maps it. I'd also want coverage of the fallback. With SDL unavailable, a converting source should be refused and a same-rate source should still advance on the clock thread. Existing manual-pump tests should pass unchanged through the converter path.